On the commuting summary tab, the choice controls are laid out as if there were a structure tree beside them. There is a column of choices plus an empty side column, yet that tab has no structure, so the space is wasted. On that tab the choices should stand in one row above the list. The accident summary tab should keep its current layout.

Today `CollectiveTabBase::build` gives both kinds of tab a `QVBoxLayout` for the choices and a second `QVBoxLayout` for the side column. It puts both into the top row and then hands them to the pure virtual `buildChoices`. The commuting tab's `buildChoices` ignores `page`, `choices` and `side`, so on that tab the top row holds an empty vertical column and an empty side column. I want the layout to depend on `m_commuting`. The commuting tab gets a horizontal layout for its choices and no side layout at all. The accident tab keeps the vertical choices and the side column at stretch 3. That means `buildChoices` must accept either orientation, so its parameter widens from `QVBoxLayout*` to `QBoxLayout*`. I would rather change this declaration and both overrides together than cast inside the derived classes or keep an unused side layout around.

The edge case is `side` being null on the commuting tab. `build` must only add it when it exists, and any override that touches `side` has to expect null. The commuting override does nothing with its arguments today, so that is fine, but the other users of `side` still need a look. A test that grabs pictures of both tabs is the practical check here. Beyond that, the accident tab's structure controls should still be found by name.